The graphics manager draws the character picture straight into the SFML window, so what was on screen can't be read back. Tests, benchmarks and any text or headless use can only count pixels or peek at pending draw calls. I want the last frame shown to be readable as a grid of characters with their colours and positions in view cells. The manager's interface should no longer drag SFML types into every file that includes it. Shapes should be drawn through the manager rather than directly on the window, and start-up failure reporting should keep working as today.

Today the manager owns the window, the font, the background colour and a batch of cells that are already in pixel terms. drawCh converts the world position to the view, then to pixels, then to an sf::Color, and hands the result to the batch. swapBuffers flushes the batch, displays and clears. getWindow flushes before returning, so anything a caller draws lands on top. Shape relies on that: it builds an sf::CircleShape and draws it on the window it gets back. The only record of a frame is SFML draw calls, and once flushed the characters are gone. The benchmark reaches into the batch through getBatch just to count and replay them.

The root issue is that recording the frame and rendering it are the same step. I'll split them. The manager keeps a Screen being drawn (`frame`) and a Screen last shown (`shown`). drawCh only records the character at its view position with its engine Color. A WindowOutput object owns the window, the font and the drawing, and turns a Screen into pixels when it is presented. swapBuffers presents `frame`, swaps it with `shown` and clears `frame`, so getScreen is simply `shown`. That is empty until the first swap. I could have kept the batch and added a parallel text record, but that draws twice and leaves the pixel conversion in the manager. Moving window ownership behind a pointer also lets the header forward-declare sf::RenderWindow and drop the SFML includes.

Shapes need the same treatment, or they would bypass the recorded frame. drawShape puts a ScreenShape into the frame and asks the output to draw it after whatever came before. It returns -1 when not started or without a window. Shape can then fill in plain fields instead of an sf::CircleShape. It still keeps its static last shape, so an unknown type is drawn as the previous one. Input code still needs the raw window without forcing a flush, so I add peekWindow next to getWindow. getWindow still flushes the pending frame first.

On start-up, the zero-cells check stays in the manager because SFML would abort on it. Opening the window of the configured size moves into the output, which returns a problem string; the pixel-size and display checks probably belong there too, and I need to confirm that. If the font fails, the output is closed so a later start-up tries again instead of reporting "Already started.". fitWindow runs before the output is set up with glyph size, cell size, cell counts and background colour. Both screens are resized to the cell counts, and shutDown closes the output and clears `frame`.

In windowToPicture the local viewport rectangle was also called `shown`, which would now shadow the member. I'll rename it to `area`. The benchmark has to stop using getBatch. It can take its per-cell input from getScreen().getChars() after one swap and convert cell positions with spacesToPixels and colours with colorToSFML. Other callers of getBatch or of getWindow for input need a look.

Tests should check that characters drawn and swapped appear in getScreen at their view cells with their colours, and that the screen is empty before the first swap. After a second swap the old characters must not carry over. drawShape should return -1 before start-up, and start-up should still fail with a problem message when there are no cells.